When a setting or the trims are written, the file may be renamed into place while its folder then fails to sync. Today the user is told nothing in that case, even though the values could be lost on a power cut. The user should get the same alert (or, at the quit, the same log line) as for a failed store. Its title should say the values are saved but their folder cannot be synced, and its text should give the system's reason. The screen and the live settings should keep the new values, which are indeed stored. The end-to-end test should cover this for every store the user makes.

The test I'm extending walks a table of rows, one for each store the user can make: the three settings switches, the height-limit toggle, the trim reset, the trims at Return and the trims at the quit with "Keep trims" on. Each row runs twice, once with `UserDefaultsWriteFault` set to ENOSPC and once on a fine disk. The reason is fixed up front as `strerror(ENOSPC)`. The wanted alert is the row's title when the disk is full and the row alerts, the row's `fineAlert` when the disk is fine, and nothing otherwise. Quit lines are found by the prefix "quit: " plus the row's title. Nothing here exercises a write that lands but whose folder sync fails. That is the gap: the write is done but not durable, and the user should hear about it.

I'll turn the boolean into a three-state `Disk` (Full, FolderNotSynced, Fine) and keep `full` and `fine` as derived flags, so the existing `check` callbacks keep working unchanged. In the not-synced case `full` is false, so each callback already expects the new values on screen and in the live settings. That is exactly what I want, because the rename succeeded. I'll note on the `check` field that `full` means the store failed and holds the old values. For the not-synced case I'll put a `SyncFolderFault` on the parent folder of `platform::UserDefaults::standard().file()`, with EIO, and keep it in scope only around `act` and the pump, like the write fault. The "one write" count check stays tied to the full disk only.

Each row gains a `notSyncedTitle`. The settings rows share "Setting saved, but its folder cannot be synced". Return and the quit share "Trims saved, but their folder cannot be synced". The reset gets its own wording, "Trims reset, but their folder cannot be synced", because "saved" reads wrong for a reset. I'll choose the failure title once: the row's title on a full disk, none on a fine one, and the not-synced title otherwise. The reason then becomes `strerror` of ENOSPC or EIO to match the injected fault.

The alert rule needs care with the reset row. On a fine disk it shows its own "Reset trims" alert, but when the folder is not synced it should show only the not-synced alert, not both. So the wanted alert is the failure title whenever there is a failure and the row alerts, `fineAlert` only on a fine disk, and nothing otherwise. The message check and the "shown: title: reason" log check should then apply to every non-fine case, using the failure title rather than `r.title`.

For the quit row, which logs instead of alerting, I'll collect every "quit: " line rather than only those that begin with the row's title. Filtering on the title would miss a line with the wrong title and could pass by accident. The fine case would also miss a stray quit line under a different title. With the wider filter, a failure still expects exactly one line, which must start with "quit: " plus the failure title and end with the reason. In every other case the list must be empty.

What the test pins down: in the not-synced case there is exactly one alert (or one quit line) with the right title and the system's EIO text, and the screen and the live settings show the new values. Whatever later part of the loop reads the store afresh probably still decides on `full`, so it expects the new values there too. I need to look at that and confirm it holds. I'll also update the header comment to describe the third case.